Every piece move in the engine now also updates a per-side count of pawns on each file. That count is only ever read when pawn scores are computed, and those scores are cached, so the per-move bookkeeping costs time in the hot move path to serve a rare case. I want that cost gone without changing the evaluation.

Today PutPiece and ClearSquare adjust m_pawnsOnFile whenever the piece is a pawn. RebuildDerivedState rebuilds it and IsConsistent checks it against the board. The only reader is CountPawnScores, and that runs only when PawnScores misses its cache. So every make and unmake pays for a counter that is rarely used. The cheaper choice is to work out the file counts inside CountPawnScores on a miss. I build a local array per colour, indexed 1 to 8 for files a to h, with slots 0 and 9 left at zero. That keeps the neighbour lookups for isolated pawns working unchanged. Each entry is CountFew of the side's pawn set masked with FileSet[f]. The pawn bitboards are already kept, so nothing new has to be maintained.

With the member gone, the counting and checking code in PutPiece, ClearSquare, RebuildDerivedState and IsConsistent goes too, along with the declaration. The comment in EvaluatePosition that says pawn files are kept as pieces move also needs updating. A test should check that pawn scores still match on positions with doubled, isolated and passed pawns, and on edge files a and h.